When a cargo hangs on several rigid cables and one of them would push, the run stops with an error that names the cable and the time. Instead, that cable should go slack the way a single cable already does, and be caught again when it reaches its length. Lifts where one cable slackens for a moment can then be simulated to the end.

Today rigid_or_slack handles only one cable going slack. It restores the state, sets went_slack and lets the cargo move without that cable. With more than one cable, multi_rigid_unchecked runs, and any tension below -PUSH_TOL writes the PUSH message and calls STOPRUN. The fix I want is to let each cable go slack on its own. The state gets a bitmask `loose` that RigidCables passes into the equations, so a slack cable drops out and carries zero tension.

One step per stage is not enough. A slack cable can reach its length partway through a sub-step, so I declare a separate rig path in CraneStep. Each stage drops the cables that would push. The sub-step is done again in halves, down to some depth, wherever a slack cable overshoots. At the end, the slack cables are checked to lie within their spans and the others are caught with an impulse. After that the taut ends are put back on their lengths. advance sends the case of several rigid cables that are not elastic down this path. start_state has to clear `loose`, and the damping must ignore slack cables. Tests should check that a brief push now slackens the cable instead of stopping the run, and that its catch is clean.